Measuring text is slow when it holds long runs of one repeated character, such as the letters of a long letter label in matching choices or a line of dashes or dots. Every such width is shaped copy by copy, and wrapping and fitting ask for many of them. The measurement should become cheap for these texts, but every width must stay exactly what the toolkit itself reports, whatever the font, character, run length or neighbouring text. Layout code also needs each character's width measured on its own, for any font measure, to estimate where a line ends.

Today a font entry keeps only the QFont and its QFontMetrics, so every width request probably goes through the toolkit in full. A label of 154 R's followed by a period is shaped glyph by glyph, and wrapping asks for prefixes again and again, so the cost grows with the run. Nothing in the font services gives a character's width alone, so layout code cannot estimate a line's end before searching for it.

I can't just multiply one advance by the count. The toolkit adds glyph advances in 64ths of a pixel and rounds half up. A pair of copies can kern, so each copy followed by another moves by a step that can differ from its lone advance. Ligatures such as "ffi" merge glyphs, and combining marks, joiners, the soft hyphen, emoji and regional indicators, and joining scripts like Arabic don't set copies side by side at all. So for each character, and once per font, I measure runs of several lengths and check that they really fit (n − 1) steps plus one advance. Only then does a text that is all one run use that sum. In mixed text I keep a few copies of a long run, add the rest as steps, and do this only after seeing that one more copy adds exactly one step there. That keeps kerning at the run's ends ("T" then A's then "V", "Chapter 1" then dots then "12") coming from the toolkit. A per-string cache would not help, because wrapping asks for many different lengths.

There are limits to handle. The toolkit shapes long texts in pieces of 4096 UTF-16 units and loses kerning across those pieces, so texts longer than one piece must always be measured whole. Invalid UTF-8 bytes, which the toolkit reads as U+FFFD, must not be treated as runs of a real character. The test treats U+009C as the character at which the toolkit stops measuring, so a run after it must add nothing. Whether the toolkit really stops there, and why, still needs a look.

The per-character widths go in the font header as a function returning doubles, zeros for a missing font. They are measured once per font and kept while it is loaded. The text-measure interface probably gains a virtual `advances` whose default measures each character alone with `width`, so `FixedWidthMeasure` and test measures get it for free. `FontMeasure` overrides it with the real fractional advances. The wrapping code can then sum advances to estimate a line's end before refining it.

The tests must pin exact equality with `QFontMetrics::horizontalAdvance` across several faces, sizes and styles, including italic and bold Comic Sans and Times. They cover a wide set of characters: Latin, punctuation, blank and tab, Latin-1, Cyrillic, Hebrew, Arabic, CJK, a combining acute, ZWJ, the soft hyphen, an emoji, a regional indicator, and U+009C. Counts sit around the boundaries I expect to matter: 1 to 5, 26/27, 63/64/65, 154, 4096/4097 and 5000. A second test covers mixed texts with runs at the ends: kerning pairs, ligatures, right-to-left runs, a mark after a run, tatweel before a letter, invalid bytes, and texts straddling 4096 units.

For the advances, I check each value against `QFontMetricsF` for the lone character, including a surrogate-pair emoji. I check that W is wider than i, and that a freed font gives zeros. I also check that a custom measure's default counts a blank with its own width and "æ" as its two bytes. Finally, a fixed-width measure gives its width for each of "æøå".